A laptop asking the device to delete photos gets no chance to learn beforehand what would happen. Every delete goes straight to the owner's prompt, and the device has no way to say which assets would be kept, or why. Now that the owner can require an asset to be held by more than one paired laptop before any laptop may free it, a laptop needs to ask what a delete would do without deleting anything or bothering the owner. That answer should come whether or not deleting is switched on. The device also needs to know which laptop is asking, both for deletes and for previews.

Today the API's delete path calls `Deleter::deleteAssets(items, stillWanted)`. The deleter never learns which paired laptop sent the request. That was fine while every check was about the device's own bytes: every file named, and every SHA-256 matching. The new copies rule changes this. An asset may be freed only when enough other paired laptops hold its current version, and "other" means other than the asker. The handler side shows this: the asker's own mark is never counted, because its copy is the one the hashes check. So the laptop id has to travel with the request, and `deleteAssets` gains a leading `laptop` argument.

The second need is a preview. The owner's prompt is the expensive and blocking step. A delete is served one at a time for all laptops, and it waits on the owner. A laptop wants to know ahead of time what would go and what would stay, such as `needs_more_copies`, `hash_mismatch` or `not_found`. I am adding `preview(laptop, items)` to the `Deleter` interface. It returns a `DeletePreview` made of `wouldDelete`, `kept` and `copies`. It runs the same decision as a delete but asks nobody and deletes nothing. I considered a flag on the existing delete call. A separate virtual method keeps the "never asks" promise clear in the type, and it lets the preview skip the one-at-a-time wait.

At the API level, `/v1/delete/preview` should read its body exactly as a delete's body is read. An empty item list gets the same 400 with "A delete carries 1 to 500 items." An unpaired bearer still gets 401. The difference is the delete switch. A real delete is refused with 403 when `allowDelete` is off, but a preview answers in both states, since it changes nothing. The one case that still refuses is a device built with no deleter at all. Then the preview returns 403, because there is nothing to ask. The response JSON carries `wouldDelete`, `kept` as id/reason objects, and `copiesBeforeFree`. Only the exact `/v1/delete/preview` path should match. Something like `/v1/delete/later` must stay 404, not be taken for a preview.

In this test file, the `RecordingDeleter` fake has to follow the interface. It records each call's laptop in `askers`, keeps preview bodies apart from delete bodies, and gives a canned answer. The first item is marked to be deleted, and every later item whose id differs from the first is kept with `needs_more_copies`, with copies set to 2. Because the answer is fixed, the test can compare the full JSON.

The existing switch-ordering test should also check that the delete reached the deleter as "laptop-1". The new test runs the preview with the switch "off" and then "on". Both must return the same 200 body, and `askers` must hold "laptop-1" twice. The test also checks that no delete call was made. Next, the empty body returns 400 and the stranger returns 401. The sibling path returns 404. After all of that, `previews` must still have exactly two entries, which shows the refusals never reached the deleter. Last, an `Api` built with empty `Callbacks` refuses the preview with 403.

Other parts still need a look. The other `Deleter` implementations and wherever the API builds its deleter call need the new signatures. The handler's own tests already pass "desk" as the laptop.